On Windows, the walk-source formatting test that runs under a decimal-comma locale cannot run properly. It sets the C++ global locale to the German locale, but the C++ library there knows no locale except "C". The test should still check, on Windows, that decimal points are written when the C library's locale uses a comma.

The test first switches the C library's locale through a guard and skips when no decimal-comma locale is installed. It then calls std::locale::global(std::locale(kDecimalCommaLocale)) without any guard. On Windows, kDecimalCommaLocale now becomes "German_Germany.1252". The C runtime accepts that name, but the C++ library's std::locale constructor probably throws std::runtime_error, because it knows only "C". The test then fails with an exception instead of checking anything.

I don't want to skip on Windows, because the C library's decimal comma is the part that matters most there. So I declare `previous` as a default std::locale, which is the current global one. I try the global switch inside a try block and catch runtime_error, so the test goes on with only the C locale changed. The restore at the end probably uses `previous`, so it still needs a look. If the switch fails, setting the global locale back to a copy of the current one changes nothing. The expected output stays the same: points, never commas or grouping dots.